The messages-denied window and the sleep-preventer row each define their own private label, image well and push button. The copies differ in small ways: one image well paints a QImage, the other shows an app image through a QLabel; one label turns "&&" into "&", the other does not. Callers have to reach for window-specific types. I want both views to use one shared set of framework controls. Each window should look and behave as it does now: top-left wrapped labels, a frameless aspect-fit icon, and buttons that run their action handlers.

Today pmMessagesDeniedWindow declares nested Label, ImageWell and PushButton classes, each pairing a Qt widget with fw::Control. Its Label only sets top-left alignment and word wrap in the constructor. Its ImageWell is a plain QWidget that keeps a QImage and paints it itself with QPainter, scaled with KeepAspectRatio and centered, with smooth pixmap transform. Open forwards to an OpenHandler. Its PushButton turns off autoDefault and forwards clicked to an ActionHandler. sleepPreventerView has its own three classes. That ImageWell is a QLabel that rescales an ns::Image on resize. That Label stores the raw text and shows "&&" as "&". That PushButton adds nothing at all. The same idea is implemented twice, differently.

I want both views on the shared framework controls in fw/ui: ImageWell, Label and PushButton. The accessors Label1(), ImageWell1(), PushButton1(), moreInfoButton() and the sleep row's appIcon(), appName(), assertionName(), hamburgermenu() then return the framework types, so the nested classes and their includes go away. QPainter, QImage, QLabel and QPushButton are no longer needed in the window's files, and bridge/nsAppKit.h is no longer needed in the row's header. I could keep the nested names as aliases. But that hides which type callers really hold, and it keeps two "Label" concepts alive, so I change the member and accessor types outright.

The messages window's labels still need top-left alignment and wrapping, and that is a choice this window makes, not a framework default. So I keep a small file-local newLabel helper that builds an fw::Label and applies those two settings, rather than subclassing again. The bold headline font, the smaller error-label font and the selectable-text flag stay where they are in CreateControls. The bounds, locks, default-button flag and handler assignments also stay unchanged.

Several things depend on the framework controls and still need a look. fw::ImageWell must expose OpenHandler, since the window assigns it. Its setImage signature must fit what ImageWell1_Open and the sleep-check owner pass, a QImage in one place and an ns::Image in the other. It must also draw without a frame and centered, aspect-fit. That matters because I am dropping appIcon_Open, which set NoFrame and AlignCenter on the row's icon. fw::PushButton must provide ActionHandler. I should check whether it disables autoDefault as the old button did. If it does not, pressing Enter in the dialog could hit moreInfoButton instead of the OK button.

The label's "&&" behaviour is an edge case in the opposite direction. The sleep row relied on it, and the messages window's Label never did it. If fw::Label collapses "&&", any "&&" in kHeadline, kInstructions, kErrorPlaceholder or the error text put into smallLabel would now show as a single "&". I should check those strings and how the error text is built. Code that reads text() back from the row's labels probably expects the unconverted text, so fw::Label should keep that contract.

A test should pin down the following. The window's labels are wrapped and aligned top-left. Clicking each button runs its handler exactly once. Enter triggers the OK button. The icon scales proportionally and is centered with no frame in both views. A row label given "A && B" shows "A & B" but returns "A && B" from text().